Opening a CSV file in the main window should leave a drawn chart on screen: coordinates set, the Y-axis label visible and turned to read bottom to top, and the frame and white plot background painted. When the plot-size option in page setup is changed and the user refreshes, the plot area should be redrawn at the new size. None of this should raise any error messages.

The existing MainWindowTest cases cover how the command line opens paths and titles the window. Nothing checks what the window actually draws after a load, or what happens when the user refreshes after changing page setup. I want a test that loads a small single-column CSV ("Width (mm)" plus five values) and then checks that scene().coordinatesSet is true. It should find the QLabel named "Ylabel" and check that it is shown and taller than it is wide, since a rotated label reads bottom to top. Then it shows the window and grabs plotArea(). A pixel check is enough to confirm painting happened: black at the top-left corner from the frame, white at the horizontal middle a fifth of the way down. This avoids relying on the internals of the paint code.

For resizing, I select group 7 of Ctl::frmPageSetup_optPlotSize through session().settings, then trigger "mnuRefresh". I trigger it twice so the test also catches any toggling or stale state. The plot width should come out at about 1.2 times the old width, within 2 pixels. Finally, m_prompter must have no messages. If the window or page-setup code doesn't yet honour these behaviours, that code probably needs adjusting too.